Two picture-loading tests are weak. The truncated-JPEG refusal case uses a 64×48 image, so cutting the file in half may not land inside the compressed pixel data. In that spot libjpeg only warns and returns a picture that is grey at the bottom, and the test never reaches that path. The damaged-WMF case also still builds its StretchDIBits record with the old whole-DIB size argument. That builder now takes a source rectangle. Both tests should exercise what they claim to.

In refused_data the truncated JPEG comes from writeJpeg(small, Baseline), and small is only 64×48. With an image that small, the headers and tables probably take up a large share of the file, so halving it may cut inside the headers. In that case the test only checks header parsing. The case I care about is a file cut off inside the scan, where libjpeg warns instead of failing and the loader must still refuse it. So I encode a 640×480 pattern for the JPEG and keep small for the BMP. I also assert that jpegScanStart(jpeg) is below jpeg.size() / 2. If a future encoder change moves the scan start past the midpoint, that check fails loudly rather than letting the test quietly go back to testing headers.

The other change is required by the builder. WmfBuilder::stretchDib now takes a source QRect instead of a QSize, because the WMF player tests need to check source offsets: StretchDIBits counts rows from the bottom of a bottom-up DIB, while DIBStretchBlt counts from the top. In damagedFilesNeverCrash_data I pass QRect(0, 0, 40, 30). For a top-left origin, that should encode the same width, height and zero offsets as the old QSize(40, 30), so the damaged-file rows stay equivalent.